The LAV estimator's table sizes do not follow the estimator's bus limit. Measurement rows are fixed at 500 and Jacobian entries at 8000, while the bus cap comes from the shared estimator limit. Raising that limit leaves the LAV program too small for the networks the editor lets through. The sizes should grow with the bus limit, and the tests and messages should follow.

Today kLavMaxBuses and kLavMaxStates already derive from kEstimatorMaxBuses, but kLavMaxMeasurements is a bare 500 and kLavMaxJacobianEntries a bare 8000. Those two literals were chosen for one bus count, so any change to the estimator limit leaves them stale. I want the measurement rows to scale as 4 * kLavMaxBuses and the Jacobian to allow 20 entries per measurement row. Twenty matches the kLavMaxBranchesAtBus adjacency cap, which is probably the rough shape of a dense row. I leave the simplex iteration cap and the tolerances alone, since they do not track network size.

Other code has to follow. The branch-count check and the EstimationNetwork tables should size by the estimator limits, not by kMaxBuses. The reader should refuse oversized networks with a capacity line. The "Jacobian table full" test currently hardcodes 200 hub injections and the text "8000". It should instead compute enough hub rows from kLavMaxJacobianEntries to just overflow, at 40 entries per row plus one extra row. It should static_assert that those rows plus the 21 others still fit within kLavMaxMeasurements, so the test hits the Jacobian limit and not the row limit. It should also build the expected message from the constant.